Opening a file in the player currently blocks the whole window until the open finishes. A file that takes a minute to open holds the window for that minute: it doesn't repaint, says nothing about what it is doing, and ignores Stop, picking another entry, closing, or a termination request. The open should happen while the window stays responsive. It should show that the file is opening, and any of those actions should give up the open right away. When the open succeeds or fails, playback or the error dialog should follow as before.

Today OpenFile clears the view, runs the open hook and then calls m_pPlayer->Open on the window's own player, on the main thread. The main frame wraps this in a wait cursor and then decides on the error dialog or autoplay straight afterwards. The open happens on the player the view is already showing, so nothing can run beside it. The window is stuck for as long as the media layer takes.

I want the open to run on a fresh player that the view doesn't own until the open is over. NewPlayer builds that player with the loop flag, the sound device and the picture size the view uses. That means SetLoop can no longer forward to the current player alone; it has to remember m_bLoop for players not yet made. Likewise the sound device is kept in m_soundDevice, and the frame notifier is kept as m_notify so that each adopted player gets it. Adopt becomes the shared tail: it moves the player in, sets the notifier and reads the natural size. OpenFile stays synchronous as NewPlayer, Open and Adopt, for callers that still want that. BeginOpen hands the new player to a CMovieOpener, which runs the open on its own thread and posts kMsgOpenDone to the window's WindowRef. That mirrors how frame messages already reach the main thread and go to a window looked up by reference.

Cancelling is the tricky part. The opener's thread can't be joined on the main thread without bringing the stall back. So CancelOpen calls GiveUp, which should stop the reads at once, and parks the opener in m_givenUp. Entries are pruned once Ended() says their thread is done. A kMsgOpenDone from a given-up open still arrives, so EndOpen returns 0 unless the current m_pOpening has ended. That lets a stale message be ignored rather than adopting the wrong player. Clear calls CancelOpen, so a new open, or forgetting the file, also drops one in flight. The destructor clears m_givenUp after Clear, relying on stopped reads ending quickly; the opener's destructor probably joins, and that needs checking. The main frame now needs OnOpenDone, StopOpening, an "opening" note, a wait cursor held across messages, and m_nOpenAutoPlay so the Play box can change its mind mid-open.

Tests should pin down a few things. A given-up open's done message must not replace the view's player. Two quick BeginOpen calls must adopt only the second. A failed open must report the media code, or -1 when there is no player. The loop and sound settings must carry over to a player opened later.